A first sync run leaves a stale D:\QMSYNCH.TXT marker file in place if someone left one behind before the run. The close-up of the run should delete that marker so later runs don't see a leftover. The first-run test should check for this.

Right now the first-run test only checks what a clean first run produces. It verifies that the last-run timestamp gets written to QMCONTROL, that D:\QMSYNCON.TXT exists, and that the ChkOFT procedure logs its end. Nothing checks that the run tidies up its D:\QMSYNCH.TXT marker. So a leftover marker from an earlier or interrupted session can stay on disk, and probably confuses whatever looks for it next. The close-up step of the synchronisation is the right place to remove it, since that is where the run finishes its bookkeeping. The production code that does the close-up still needs a look to add the delete. A missing file there should not be treated as an error.

For the test, I plant the marker before the run by writing it through win::installation().resolve. That way the file lands wherever the fixture maps the D: drive, which needs std::ofstream. After synchroniseFirstTime(false), I assert the marker no longer exists. I keep the existing checks as they are, so the rest of the first-run behaviour stays pinned.